The plan GUI tests carry their own copy of the "act on the next modal dialog" helper. Near-identical copies exist in other test helpers, each with a different give-up limit. There should be one shared behaviour, so that fixes and timeouts stay consistent across test suites.

Today plangui::onModal starts a zero-interval QTimer. On each tick it checks whether QApplication::activeModalWidget() is a T, and after up to 1000 tries it gives up quietly. If it finds the dialog, it runs the action and rejects the dialog if it is still visible, so a failed check cannot hang the test. The okini test header has the same loop with a limit of 500. The support modal header has it with 200, and it returns a QPointer<QTimer>. The copies drift apart.

I'll make plangui::onModal a thin forwarder to testsupport::whenModal and include support/modal.h. That keeps existing call sites unchanged, and it drops the returned timer pointer, which these callers never used. Okini gets a using-declaration instead of its own template. The shared limit goes up to 1000 so plan tests keep their current patience. Okini's rises from 500 to 1000, which only makes it wait longer. A test should still check that an action runs against the dialog, that a dialog left open gets rejected, and that nothing happens when no dialog ever appears.